The startup process tests leave a new folder under /tmp on every run, because each call makes a scratch folder that nothing deletes. On top of that, this file, like several other test files, keeps its own copy of "make a temporary folder" and "read a whole file into a string", each slightly different. I want the startup tests to use the same shared temporary-folder and file-reading helpers as the rest of the suite, so that test runs clean up after themselves and there is one helper to maintain.

Today `tempDir` calls `mkdtemp` with the pattern /tmp/annotate-startup-XXXXXX and returns "/tmp" itself if that fails. Nothing ever removes the folder. `runProgram` makes one per call and writes the child's stdout and stderr to "out" and "err" inside it. `UnreadableVideoEchoesTheNamesThenFails` makes another one only to build a path to a clip that does not exist. The fallback is also bad: on failure the capture files land directly in /tmp, where concurrent runs could overwrite each other. `slurp` reads in binary mode, which is just a local copy of the shared whole-file reader that other test files are moving to.

I will use the shared folder object from the common test header. It lives on the stack, so the folder goes away when the scope ends. In `runProgram` that happens after `waitpid` and after both files are read back, so the captured output is never lost. Its `file` member builds the out and err paths. In the video test I only need the folder's `path`, kept as a reference that lives as long as the folder. I still need to check two things. First, whether the shared reader opens files in binary mode; on POSIX this should make no difference. Second, what the forked child does if the redirect or exec fails: a stack object's destructor does not run on `exit`, but I should confirm the child cannot unwind and delete the parent's folder.

The tests themselves should not change: the exit codes and the echoed names stay as they are. A useful extra check is that a run leaves no annotate-startup folders behind.